Opening a data set stops loading at a reading whose values multiply to zero or less, or at a value that is not a number. Anything after that point is silently left out of the grid, and saving over the file then drops it without warning. Today only files with more than 100 readings get the "only the first 100 are shown" notice on Open and a confirmation before Save. Data lost after a stop deserves the same care. Open should say what was left out and why, and Save over that file should ask first.

Right now `parse` reports only one thing about the rest of the file, `moreReadings`. It is true when the grid is full at `kMaxReadings` and a further whole reading follows, or when the read was cut short (`ended && !whole`), meaning the file goes on past what was read. A file that stops at a zero product or a non-number before 100 readings reports nothing if it was read whole, even when more data follows. `Form1` keeps a matching `m_openedHeldMore` flag and words both its messages around "more than 100 readings".

A second boolean would not do, because the two situations need different wording. So I am replacing the flag with an enum `Unshown` that holds None, BeyondGrid or AfterStop, and `Loaded` carries it. `Form1` turns the enum into a phrase stored in `m_openedUnshown` when the file is opened. The Open notice and the Save confirmation both append that phrase after "File <path> ", so each message has a single template. For AfterStop the phrase names the number of readings shown. The BeyondGrid wording must now be the same in both messages, so the Save confirmation reads "holds more than 100 readings; only the first 100 are shown", and the Form1Files test expectation changes to match. The fuzz check's rule becomes: a refusal implies `Unshown::None`.

In `parse`, the full-grid branch stays as it is and sets BeyondGrid. Otherwise, if the read was cut or the loop stopped before the tokens ran out, I flag AfterStop. That happens when the read was cut, when `p > 0` (probably a stop at a non-number rather than at a zero product), or when another token follows the stopping reading. One edge case matters: a file whose last reading is "0 1 1" and then nothing else has lost nothing, so it must stay None. The zero-product reading itself is the end marker and not data. An incomplete trailing reading such as "0.1 2" after 100 readings counts as no reading and also stays None. A cut file's beginning that ends in a partial reading was BeyondGrid-like before, but it now reports AfterStop, because it holds fewer than 100 readings.

The test becomes a table. Exactly 100 readings gives None, and so does 100 plus a partial reading. 101 readings gives BeyondGrid. Three readings then "0 1 1" gives None. A zero reading followed by another, after 3 or 99 readings, gives AfterStop, and so does a non-number value after 3 readings. The cut 20-reading case gives AfterStop, and the big 300-reading file read through `read` gives BeyondGrid. The StopRules case with many readings now expects BeyondGrid.